Packing a folder that contains a symbolic link pointing back to one of its own ancestors never finishes, because the tool follows the link and keeps walking. The pack command should treat linked folders as things not to descend into. It should still pack the real files and exit successfully.

The pack command walks the source tree depth-first and orders entries by byte order within each folder. It probably uses a directory iterator, or a recursive walk that checks is_directory, which resolves symlinks. So a directory symlink pointing at an ancestor gets re-entered over and over until the path grows too long or the process runs out of resources. The fix I want is to check whether an entry is a symlink, via symlink_status or is_symlink, before recursing, and not descend into linked folders at all. Tracking visited canonical paths would also break the cycle, but it would still pull in aliased content twice. Refusing links is simpler and more predictable. I still need to look at how symlinked plain files are handled so I don't change their behavior without meaning to.

The test builds src/sub/f.txt plus sub/loop, a link to src. It asserts that pack exits 0 and that list shows exactly one entry, "sub\\f.txt". That pins down both that the walk terminates and that nothing under the link appears in the archive.